The analytics kit's header and source don't match the project's formatting rules. A comment line and the `Analytics::start` signature run past the line-length limit, and short one-line function bodies don't follow the house style. Bring these files into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header's opening comment has a line that runs past the column limit. So does the declaration of `Analytics::start(appKey, reportPolicy, channelId)`, and its definition in the source file repeats the same long signature. The source also keeps `isStarted` and `logPath` as one-line bodies, which the style doesn't allow, since other short functions such as the new settings accessors put their body on its own line. I'm applying the formatter's output as it is, not hand-tuning it. The long comment line breaks before "sandbox", so that word sits alone on a line. I could rebalance the paragraph by hand, but then the formatter and the file might disagree on the next run. Keeping exactly what the tool produces means the check stays stable.

Nothing semantic moves. The parameter lists, the comment wording and the function bodies stay the same; only line breaks and indentation change. The declaration and definition have to wrap the same way, so both files change together. There is nothing new to test for behaviour. What matters is that the formatter in check mode reports no differences for these files, and that the project still builds with its existing tests untouched.